The dialer's skill-group message handlers have no tests of their own. These are the messages that add or update groups (280), delete groups (560), release records (235), set the active dialer count (490) and ask for a group's agents (540). The 280 handler is the riskiest. Nothing appears to compare its declared record count against the bytes actually received, so a bad count, a negative count or a truncated header could read past the message. I want a 280 that cannot hold what it claims rejected outright. I also want each handler's behaviour pinned by tests, and the fuzzer extended to feed raw 280 messages.

Each of these messages starts with a 16-byte header: the type in the first word, a count in the second, and for the small messages one operand in the word at offset 12. A 280 carries its skill group records after that header, each 248 bytes long. The handlers pass what they find to the skill group manager and to the services interface. That interface is the part that posts record releases, tracks active dialers and sends replies to the campaign manager. I can't find tests that drive these entry points with raw bytes, so today none of their behaviour is fixed.

The cause of the main worry is trust in the header. If the 280 handler loops over the declared count without checking it against the length, a count that overstates the payload walks past the buffer. The same goes for a negative count, or a buffer shorter than the header itself. The behaviour I want is all or nothing: if the count is negative, the header is short, or 16 plus count times 248 exceeds the length, the handler returns -1 and applies no records. A valid message returns the number of groups it processed. The fuzzer comment will say it plainly: these counts were probably never checked by anyone before. So feeding the fuzz input straight into the 280 handler, with a 30 and a 0 for the remaining arguments, is cheap extra coverage.

I'd rather test through the message entry points with hand-built byte buffers than call the manager directly. The bug lives in the parsing, and going through the manager would skip it. Two small builders keep the tests readable. One assembles a 280 from records, with an optional declared count that can lie. The other builds the single-word messages. The fake services also need to record record releases. It will keep a list of group IDs and write 0 when the call comes with no group, meaning every group.

Edge cases worth pinning for 280: a count of 2 with only one record present, a count of -3, and a 10-byte buffer. For a valid message with one predictive group and one inbound group, both should appear in the manager, and the inbound one, 6002, should have its records released. With trace mask 0x04 the handler should log "Config received: [2] skill group(s)." Sending 6001 again with a new dialed number must update the existing object in place: the same pointer, with the new DialedNumber.

For 560, deleting an inbound group marks it Deleted and sets its campaign name to "*deleted*". Trying to delete the outbound group 6001 leaves it alone and logs the "skill type is not inbound" error. For 235, a known ID releases that group's records and an unknown ID, 999, releases everyone's, so the list should end up as 6001 then 0. For 490, the operand becomes the active dialer count, which should read 3.

For 540, take a group with 7 agents logged in and a 50 percent share. The reply should be exactly 20 bytes: type 550, count 1, then 10, the group ID 6001, and 3. I'm reading the 3 as seven halved and rounded down, though that rounding is my inference. An unknown group ID gets no reply at all, so exactly one send should be recorded. Checking the whole reply byte by byte is the point, since the campaign manager depends on its layout.